Trailing comments in this header, the year calendar layout's colour constants and its Day and Month structs, are padded with extra spaces to line them up. The rest of the codebase is being brought to one automated formatting style, and this file should match it. Nothing should change in behaviour.

The header declares the colour constants and the Day and Month structs. Several members carry trailing comments: navy, maroon, "0 is Sunday", "0 is the month's first line of days", and "seven cells, Sunday first". These are indented by hand with extra spaces, either to line up as a column or to keep three spaces before the slashes. The formatter the project is adopting puts a single space before a trailing comment and aligns comments only within consecutive lines. So I reflow these comments to that style and leave every declaration, value and default untouched.

This is purely whitespace. The matching test file, the layout source, the list report and the RTF builder are being reformatted the same way at the same time, so the project stays consistent. The layout source also gets its constructor initializer and rectangle arguments re-wrapped. No new test is needed. The existing calendar tests, such as the Sunday and today colour checks and the spacing checks, should still build and pass with only their own comment spacing reflowed, and that confirms nothing moved except spaces.